When a print preview request has no title, the preview window ends up with a blank caption. The "nothing to print" notice and prompt dialogs then fall back to the program name. They should use the request's own caption, or the owning window's title, so the clerk can tell which report is meant.

Right now Form_Load sets windowCaption_ from layout_.printTitle alone. setRequest copies request.title into printTitle, so any request that leaves the title empty gives a preview window with no caption. PrintPreviewRequest already has a caption field, but setRequest never keeps it. I'll store request.caption in a member, requestCaption_, inside setRequest. Form_Load can then use printTitle when it isn't empty and fall back to the stored caption when it is. I'm not copying the caption into printTitle itself, because printTitle probably also feeds the printed page heading, and that should stay as it is.

Other places need the same fallback. ShowPrintPreview's early return for a grid with no rows below the captions should pass the caption on to tellNothingToPrint when the title is empty. QtPrompts should try the parent window's title before falling back to "Sl_PAYPRN". Tests should check three things: an empty title plus a caption gives that caption as the window caption; a non-empty title still wins; and the nothing-to-print path gets the caption.